The print-preview benchmark for the customer list reports how long the first page takes from the start of the print until it is painted, but only as a bare number on a line of its own, printed before everything else. Every other page is judged against drawing the same page bare, with a ratio target of 2. The first page gets no such floor, so there is no way to tell whether its wait is reasonable. It should be reported in the same table as the other pages, beside a bare floor that covers opening the list's rows, reading that page's rows and drawing it, with the same ratio.

Today `AnteprimaMisurata::Continua` repaints `PicSec` and, on its first call, stores `orologio.nsecsElapsed()` in `primaPagina`. It pushes a timing into `avanti` only once `inizio` is no longer negative. `inizio` starts at -1, so the first page never reaches `avanti`. Something later, probably `passo`, sets `inizio` before each step forward. After the preview closes, `main` prints the first-page figure straight away as a standalone sentence. It then builds the bare comparison for the other pages and prints the median table. The first page has no bare counterpart and no ratio, so the target of 2 says nothing about it.

I want the first page to sit in the table like the others. I will rename the field to `prima` and measure it the same way as the other pages, as elapsed time minus `inizio`. The clock starts just before `AvviaStampa`, so setting `vista->inizio = 0` right after `orologio.start()` makes that subtraction give the time from the start of the print. `Continua` then splits cleanly: the first call fills `prima`, and every later call goes to `avanti`. I prefer this to keeping a separate branch that tests `inizio >= 0`. With that test, the first call would push into `avanti` once `inizio` is 0, and the forward medians would be skewed by a page that includes the whole start-up of the print.

The bare floor has to match what the first page really costs. Besides reading and drawing its rows, the first page pays for opening the list's rows. Right now `ApriRighe` runs before the timer `t` has been started; the timer is only started inside the per-page loop. So I will start `t` before `ApriRighe` and keep that as `aperturaRighe`. The floor is then `aperturaRighe + lettura.front() + nudo.front()`. I print it in the same column layout as the other rows, and on the line below I break it into its three parts so a reader can see where the floor's time goes.

The engine also does work before its first page that the bare floor does not: it asks the database for each column's widest value in one statement over the whole list. I will not try to reproduce that in the floor, because then the floor would no longer be a bare draw. I will only state it on a line of its own, so that a high ratio for the first page is read with that in mind. The header comment has to describe the first page's new place in the output and its floor. The old standalone print, and its flush, go away.

There are a few edge cases. The ratio divides by the floor, so I guard `primaNuda > 0` and print 0 otherwise. The units need care: `primaNuda` is kept in microseconds, so it is printed divided by 1000 to give milliseconds, and the ratio compares `prima` in microseconds against it. `lettura.front()` and `nudo.front()` assume at least one page was read and drawn; with `--pages` at its default of 50 that holds, but a zero page count would break it. `prima` stays -1 only if no page was ever painted, and the earlier early return after the preview closes probably covers that case, though it still needs a look.

This is a benchmark with no assertions, so the checks are about its output. On a run, the first-page line should show a time at least as large as its floor and a ratio that makes sense. The three parts of the floor should add up to the bare time shown. The "forward" median should be computed only from pages after the first, so its sample count should drop by one compared with a version that counted the first page.